Later tunnel connections do not reliably resume the kept TLS session. Some resumption offers get turned down, so only some dials skip a full handshake. The cause seems tied to relayed connections that end without a close_notify. Every connection after the first should resume, because each full handshake costs extra setup time.

The test LaterConnectionsResumeTheTlsSession dials ten times, sends "ping" and waits for the echo each time, so the session ticket is in hand before the connection ends. Right now it only asks for at least one resumption. Its comment blames the test server for not accepting every offer. I think the real cause is on our side. A relayed connection ends without a close_notify, and the TLS stack probably treats that as an unclean shutdown and drops or marks the kept session. The next offer then fails. The fix belongs in the tunnel service's session handling: an unclean end of a relayed connection must leave the kept session usable. I won't weaken the assertion any further.

After that, the test can make the exact demand. ResumedConnections() must equal kConnections - 1, since only the first dial has no session to offer. The header count stays at kConnections. The comment needs rewriting so it states the new guarantee. I still need to check where the session is cached and invalidated so the fix covers every abrupt-close path.